In the maintenance window, once the record count has been shown, deleting the record still on screen fails. Answering "yes" gives a "No hay datos" message and nothing is removed, so the user has to browse away and back first. Counting should leave the shown record deletable and updatable as before.

Today CountRecords restores the buffer and the file position after it walks the index, but it does not restore the mark of which record the buffer came from. The count reads other records along the way, C1 in the walk test's case, so the file then believes the buffer belongs to the last record it read. A delete or update of the record on screen is then refused, or could land on the wrong record. The existing maintenance test currently pins that failure: it expects two extra boxes, "No hay datos", and the count still at 2. I am making CountRecords save and restore that mark together with the buffer and the position, rather than having the window re-find the record before a delete. The window-side fix would leave every other caller of the count exposed.

I am rewriting the maintenance test so that a "yes" straight after counting deletes. It should show "Anular Registro(s)?", drop the count to 1, and then browse with Button(2) to code "0002". A new walk test covers the lower level. It edits B1, counts "C", and calls FileUpdate. The test then checks that C1 is untouched and that B1 holds "99.00".